Scripts on AVM2 movies can't call hitTestPoint or hitTestObject on display objects. DisplayObject has no such methods, so collision checks and "is the mouse over this" logic in games fail. Both methods should behave as Flash does. hitTestPoint(x, y, shapeFlag) takes a point in stage pixels and answers against the object's bounding box on the stage, or against its actual drawn shape when shapeFlag is true. hitTestObject(other) reports whether the two objects' stage bounding boxes overlap. Objects that show nothing, and shape tests on objects not on the stage, should report no hit.

Right now the DisplayObject class gets getters such as mouseY, loaderInfo and a stubbed mask, but nothing for hit testing. Any call to hitTestPoint or hitTestObject finds no method. These are common in real content, so this gap breaks games outright rather than degrading them.

Both methods depend on where an object sits on the stage, so I need an object's full transform to stage space. objectMatrix gives one object's own matrix. I'll compose it with each parent's matrix while walking parentObj through display objects, stopping when I reach the Stage itself, since the stage adds no transform of its own. With that, the stage box is the object's local bounds run through transformRect. For a timeline clip I use localBounds of the clip and treat an empty rect as no box at all. For a plain placed object I use contentBounds. An object with neither, such as a freshly made empty Sprite, has no box. Every test on it then answers false, which is what Flash does for an empty sprite.

The point arrives in pixels and the engine's geometry is in twips, so I scale by 20 before comparing. The box test is inclusive on all edges. When shapeFlag is false, or the point is already outside the box, the box answer is final. For the shape test I don't want to write a second rasterising or geometric hit path. The display code probably already has one for buttons, and I can drive it through a HitTester. A clip goes through hitsClip with its own stage matrix. A placed object goes through hitsObject with the parent's stage matrix, because the placed object probably applies its own matrix itself. I still need to confirm that before relying on it. A shape test on something not on the stage returns false, as in Flash.

The runtime needs to own a HitTester. I'll keep it behind a unique_ptr created lazily in a hitTester() accessor, so movies that never hit-test pay nothing. The header only needs a forward declaration, plus the member and accessor. The file gains the Bounds and ButtonHitTest includes.

hitTestObject compares the two stage boxes with an inclusive overlap test. If either side has no box, the answer is false. When the argument isn't an object, it throws TypeError 2007 with "Parameter obj must be non-null.", mirroring the player. I'm registering the methods with arities 2 and 1, so shapeFlag falls back to false through the usual missing-argument handling. One edge I'm not chasing now is objects whose parent chain leaves the display list before reaching the Stage. The walk simply stops there, so box tests still work in that object's local root space, while shape tests are refused by the on-stage check.

The test should build a tiny movie with two 5-pixel squares at (10, 20) and (13, 20), plus a loose empty sprite. Inside a square, the point test must hit both with and without shapeFlag. Just left of the first square, and just right of it at x = 16, it must miss. Asking the root at (16, 24) with shapeFlag must hit, because that point lies on the second square, which checks that a container's shape test reaches its children. The loose sprite must never hit. hitTestObject must be true for the overlapping squares, false once the second is moved to x = 40, and false against the empty sprite.